At start-up the reminders never open their record databases. Loading the address book and the start-up date check are empty, so Address.mdb, Bills.mdb and Events.mdb are never opened, and "&Exit" closes nothing. The panels need these databases open for the life of the program. If a file cannot be opened, the user should get an error that names that file.

Today ReminderPanels::loadAddressBook, dateStartup and closeStores are placeholder bodies with comments. The panels hold only the Services reference and the surface widget, so nothing in them owns an open database, and the list fills and selections have nothing to act on. I am giving the panels a ReminderStores member that lives as long as they do and holding the three databases there. Opening them ad hoc inside each step would leave closeStores nothing to close. A stores() accessor lets the later panel code reach the current recordsets.

loadAddressBook opens Address.mdb from the app folder. dateStartup opens Bills.mdb, then Events.mdb. closeStores calls closeAll, which closes events, bills and address in that order. Failures throw OrvaneError naming the file, and I am noting that in the header comments. A missing file, an unreadable file, a file that is not a database, a locked file and a file without its table should each throw. In every case the database held before is kept. Tests should pin each of those failure cases, check that the thrown error names the file, and check the close order. The load sequence that calls steps 14 and 15 still needs a look to see how it reports the throw.